Hashing pieces on machines where SHA-1 runs through the SHA-NI single-stream path leaves a lot of per-core throughput unused: each worker feeds one message at a time, so the core mostly waits on instruction latency. Work sharing near the end of a run is also uneven, sometimes leaving one thread on a last round alone or vector lanes half empty, and the waiting caller is woken after nearly every batch, which preempts workers when pieces are small. I want the piece hasher to keep every core and lane busy, and to wake the caller less often, without changing any digest or error reported.

Today the hasher sizes everything by sha_.LaneCount(), which is 1 for SHA-NI and the portable path. A worker then hashes one piece per batch, and TransformBlocks feeds that single stream through SingleStreamBlocks. With SHA-NI, a single stream stalls on the latency of each round instruction. The SHA code is gaining a two-message interleaved routine, Sha1ShaNiBlocks2, and a PieceLanes() count that is 2 for SHA-NI and LaneCount() otherwise. So in this file I switch the lane count for buffers, slice sizing, BufferBytes and Work to PieceLanes(). TransformBlocks now takes every lane in one step when the width is 1, so that it can pair them.

The larger lane count brings in a second concern: the size of one round. The slice is halved while the total across all threads exceeds BufferBudget, or while a single thread would hold more than max(pieceLength, SingleReaderBuffer). Nothing bounds one worker's round, lanes times slice. With 16 AVX-512 lanes at the 256 KiB LargestSlice that is 4 MiB, too large to stay in L2 between the copy out of the page cache and the hash. I add a per-round cap of 1 MiB (RoundBytes) to the same halving loop, still stopping at SmallestSlice.

Batching is the next weak spot. The current rule takes min(fair, laneCount, end - first), where fair is the remaining pieces divided by threads and rounded up. That rule is greedy at first and shrinks near the end. It can leave one thread doing a final round alone, and it can hand out batches below the vector unit's minimum width, which then drop to the single-stream path. I compute a fixed batch_ in the constructor instead. I take the number of rounds needed for threads times lanes pieces per round, rounded up, multiply it by threads_ to get the batch count, and divide the pieces evenly across it. Every thread then gets the same number of equal batches. The result is at most one vector's worth, and Work still clamps it by laneCount and by end - first, so the limit_ cut-off behaves as before. With zero pieces the batch count is zero, so both the divisor and batch_ are guarded to at least 1.

For waking, Publish calls notify_all after every batch. With small pieces and one lane per thread, that means one wake per piece. Instead I record the waited-for index in waitingFor_ inside WaitFor, under the mutex. Publish then advances settled_ past the leading pieces that are done or failed. It wakes only when a piece failed, when everything has settled, or when settled_ has passed waitingFor_ by WakeBytes worth of pieces (at least one piece). The last condition lets the caller catch up in bulk. wait_for keeps its timeout and its predicate, so a late wake only delays the caller and cannot give a wrong answer. I still need to check that Stop and FailPending notify on their own paths, because they do not go through Publish.

The edge cases I have to think through are these. With one piece, pieceCount_ equals the settled count right away. A failure must always wake, even while settled_ is stuck behind a pending piece. And pieceLength_ larger than WakeBytes has to fall back to one piece. The default waitingFor_ of 0 gives sensible behaviour before anyone waits.

For tests, the SHA lane test gets a case that uses PieceLanes() lanes with 33 blocks, sliced 16 and 1. On SHA-NI that runs the interleaved pair on messages that differ from the first block on, and the result must match the reference. The existing hashed-storage tests should keep the same pieces however the data is split, and an unreadable source must still end the run with its error.